The score service can only be run as a server, so an operator has no way to act on the stored games short of editing the database by hand. That work covers putting held games back to be verified again, or every game after the verifier changes. It also covers hiding one game from the tables and stopping games that come from an abusive address or arrive under a given name. These acts should be one-shot runs of the same program against the configured database, each logged with a timestamp. Separately, the service should refuse to start on a host where replays cannot be sandboxed, rather than failing later.

Today main parses the serving options, fills in the default database, works out the worker count, opens the store, opens the listening socket, resolves the site folder and starts the verifier. Every run is a server run. The options struct holds only serving settings, and the usage text has two lines. Operator needs (requeueing, hiding, blocking) have no entry point, and the store has no table for blocks.

I'll add four valued options to the accepted set: --requeue taking "held" or "all", --hide taking a game id, and --block-address and --block-name. parseOptions checks the requeue value and refuses anything else with a clear message. The others are stored as given in new string fields on ServiceOptions, where an empty string means the act is not asked for. A third usage line describes this mode. While I'm in parseOptions, the --workers message hard-codes "1 to 64". I'll build it from MOST_WORKERS so it can't drift from the limit.

In main, once the database default is filled, any non-empty act field sends the run to operatorAct instead of serving. No worker count, socket or verifier is needed, and returning early keeps that path short. The alternative would be a separate admin binary. Reusing the same program and the same --db parsing keeps one place that knows where the database lives, and it fits how the service unit already runs. If several acts are given, operatorAct takes the first in a fixed order: requeue, then hide, then address, then name. I accept that rather than building a mutual-exclusion check.

Each act opens the store, calls one store function and ends through one helper, actDone. That helper closes the store and maps the result. STORE_DOWN prints the database's last error and returns 2. STORE_MISSING (a hide for an unknown id) prints the act's line to stderr and returns 2. Success prints a line with isoTimeNow to stdout and returns 0, so the act lands on the service log when run under its unit. The store side needs storeRequeue with a count out-parameter, storeHideGame, and storeBlock with a kind, a value and a since time. Those also need schema work: a hidden column and a blocks table keyed on (kind, value). The schema already creates those with IF NOT EXISTS, so an older database gains them. The requeue message pluralises "game" by count. For address blocks I normalise through addressKey, probably from the json header, so an IPv6 address stands for its /64 the same way the intake presumably keys it, and the logged line shows the key actually stored.

Separately, before the verifier starts, main calls sandboxWorks. If it fails, main reports which step failed, closes the already-opened store and exits 2. A replay should never run unsandboxed, and it is better to learn that at startup than on the first game. The check sits after the store and site setup, so the store must be closed on this path too.

Tests should pin down several things. A bad --requeue value is refused. Each act returns 0 and prints one timestamped line. Hiding an unknown id returns 2 with "no game has the id". A database refusal returns 2. Requeue counts match what the store changed, for held versus all. Address blocking stores the normalised key. The store tests already drop the blocks table alongside games, so they can cover the store side.